When a background thread crashes while the main thread is sleeping or polling, the crash reporter parks every other thread to take its record. It then lets them go before the crashed thread dies. The park signal has already cut the main thread's wait short, so the main thread can run to the end of the program. The process then exits with status 0, which gets reported as a crash that never ended anything. A fault like this should end the process by its own signal. An application's earlier handler that relies on other threads must still find them running when it is called.

Today `recordSignal` calls `QXHandler`. That function parks every other thread with `QXProcessSuspendAllOtherThreads`, writes the record and the stats, and then always calls `QXProcessResumeAllOtherThreads` before returning. The park signal interrupts a `sleep` or `usleep` in the main thread. Once it is resumed, that thread carries on as though its wait had ended. If it reaches the end of `main` before the crashed thread's signal is raised again and kills the process, the exit status is 0. This happens most easily when both threads share one CPU and the woken thread gets scheduled first.

One alternative is to make the interrupted wait restart or resume cleanly. That is out of our hands, because the application's own code decides what to do after an early wakeup. A simpler approach is to leave the other threads parked whenever nothing will need them again, meaning the signal will end the process as soon as the handler returns. So I give `QXHandler` a `resumeOtherThreads` parameter that defaults to true, and skip the resume when it is false. Keeping the default means other callers keep today's behaviour unless they opt in.

The harder part is deciding when the signal really ends the process. I cannot simply never resume, because an application may have installed its own handler earlier and chained it after ours. That handler might wait on another thread, and it would hang if that thread stayed parked. I plan an `endsTheProcess` check. It is true when the previous action for the signal was the default, or when the previous action ignored the signal but the kernel raised it (`si_code > 0`), since that case is raised again and still kills the process. A signal sent by the program while ignored does not end the process, so the threads resume there. For a signal not found in `kHandledSignals` I return false and keep resuming. `wasIgnored` needs a forward declaration, and its exact logic, along with how it matches the re-raise path, still needs a look.

The test child gets two modes that pin the main thread, and so the thread it then starts, to one CPU. A detached thread named "child-faulter" sleeps briefly and writes through null, while the main thread either sleeps or polls in short `usleep` steps. If the main thread survives, it prints that it woke. The tests assert that the process died by SIGSEGV and that this line never appears. They also check that the record still holds `threads` with exactly one crashed entry, named "child-faulter", plus `process_stats` and `storage`, so skipping the resume does not cut the record short.

A third mode installs an earlier SIGSEGV handler that waits for a helper thread to set a flag. It prints that the other thread answered and exits with 40 plus the signal, or with 1 if the thread never answered. The test expects that exit code and that line, which pins down that the threads are resumed when the application's handler comes next.